Every entry in a control table has to spell out its font, text colour and background colour, even when these are just the usual ones. Most entries repeat the same green-on-menu pair, which hides the values that actually differ. Entries should state only what departs from the usual look, and new optional properties should not force every table to be edited again.

Today a Controllo in this About form's table is positional. After the name, type, rectangle and text come the font, the text colour and the background, so both labels carry Verde and TestoMenu along with the font. The image leaves all three off. The table in Grafico repeats Carattere::Predefinito, Colore::Verde and Colore::TestoMenu in the same way. The defaults are probably Predefinito, Verde and TestoMenu, since those are what nearly every entry writes. I want to confirm that before I drop the explicit values.

I'll group the optional look into a trailing aggregate with default member values and fill it with designated initializers. Each entry then names only what differs, such as {.carattere = SansMedio}. Adding more positional defaulted fields would keep the trailing-order trap, which is why I'm not doing that. Here the labels keep only their fonts, and Image1 gets an explicit {}. Once Colore is no longer named in this function, its using enum can go. Every other table using Controllo has to be converted too. A test should check that these labels still come out with the same font and colours as before.